The evaluator test file no longer matches the project's formatting style. Its includes are out of order, and the EvaluatorData helper has a line too long for the formatter's settings. It should be brought back in line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The evaluator test includes cli/Evaluator.h, then tests/support/FakeDataSource.h, then calc/Compute.h. That is not alphabetical, and the formatter's include sorting would move the calc header ahead of the tests one. In EvaluatorData, the declaration of the FakeDataSource built from WithBlocks with the five block names sits on one long line. The formatter would break it before the equals sign, with the initialiser indented on the next line. Neither edit changes behaviour. The blocks, the MissingSessionError text and the returned value all stay the same.

I am making only these two edits in this file, the ones the formatter would make, rather than hand-restyling the rest. That keeps the change easy to review next to the real work elsewhere. Includes are not reordered within the gtest group. No test needs to change. The check is that the suite still builds and behaves as before, and that running the formatter over this file afterwards leaves it untouched.